Posting a hand-picked list of vouchers should cope with any number of identifiers, including duplicates and lists in the thousands. Today the claiming call in the store only accepts a distinct list of at most a few hundred, so every caller has to deduplicate and slice on its own. Large selections must book exactly what a month posting books for the same vouchers.

Right now PostVouchers works around ClaimVouchers' contract itself. It copies credIds into a std::set to deduplicate, slices the result into groups of kIdsPerStatement (500), claims each slice, and merges the claimed sets. Then it hands the whole claimed set to ClaimedSums in one go. The slicing covers only the claim. ClaimedSums still gets every claimed identifier at once, and its behaviour with thousands of them needs a look. Reading lines by identifier for that many is probably worse than one pass over the month's posted lines. Keeping the limit in the posting layer also means any other caller of ClaimVouchers has to repeat the same dance.

I'll move the limit into the store. ClaimVouchers will deduplicate and slice internally, using a shared helper for binding IN lists and another for walking the identifiers in slices. ClaimedSums will read by identifier up to a threshold (four slices' worth) and switch to a single month pass above it, filtering to the claimed set. The header comment loses "distinct, at most a few hundred". PostVouchers becomes one ClaimVouchers call, and the algorithm and set includes go with the constant. Empty lists and duplicates still have to return the right count, which PostVouchers takes from claimed.size(). The test should post 2031 generated vouchers in two hand-picked batches, 1200 and 831. It should then redo the same set as 30 picked by identifier plus a month post of the rest, and check that the balance tables come out equal.